When results are saved over a file that already exists, whether the text file, the --tsv output or the workbook, the new file comes out with the saver's group, the default mode and no access list. Someone who had shared that file with a group, restricted it to 0640, or given one user read access through an ACL silently loses that setup on every save. A save over an existing file should keep its group, permission bits and access list. Anything that cannot be kept should be reported, not dropped without a word.

The workbook writer, writeResultsWorkbook, writes into a temporary file beside the target and then renames it over the target, so that a failed write leaves the old file intact. The text writer probably follows the same pattern. The temporary is a fresh inode. It gets the creating process's group, a mode derived from the umask, and no system.posix_acl_access xattr. The rename then puts that inode in place of the old one, and the old file's attributes go with the replaced inode. That is the whole cause.

Writing in place by truncating the target would keep the inode and its attributes. It would also throw away the guarantee that a failed write leaves what was there, which FailedWritesThrowAndLeaveWhatWasThere already pins down. Fixing up the attributes after the rename would leave a window in which the file is visible with the wrong group and mode. So I will read the old file's attributes with fs::attributesOf before writing. After the rows are written, I will open the temporary, give it those attributes through the descriptor with fs::giveAttributes, and only then rename. If that open fails, the save fails with the same "Could not write the workbook" message the rename failure uses, and the temporary is removed by the existing catch.

Some attributes may not carry over. Only root may give a file an arbitrary group, and some filesystems do not store ACLs. Failing the whole save for that would be worse than saving, so giveAttributes returns an fs::LostAttributes. writeResultsWorkbook will return it instead of void. The text writer needs an equivalent path, presumably an out-parameter on writeResultsText, so callers can tell the user what was lost. Both callers still need checking. When the target does not exist yet, there is nothing to keep, and the temporary stays as created.

For the test, setting the group to 4321 needs root, so it skips otherwise. I will build the ACL as the kernel stores it: a version-2 header followed by entries for user::rw-, user:1234:r--, group::r--, mask::r-- and other::---. For both the text save and the workbook save, I write "old", chown to 0:4321, chmod 0640 and try to set the ACL. Then I save and check four things: nothing is reported lost, the content changed, the gid is still 4321 and the mode is still 0640. The ACL is compared byte for byte only when the filesystem accepted it, so the test still means something on filesystems without ACL support.